When duplicates are removed, the note about copies that were kept says they "changed since the scan". A copy is also kept when the copy it duplicates was edited, moved or deleted. In that case the message blames the wrong file, and users cannot tell why a copy they never touched survived. The message should name both possibilities.

In `make`, the `keptMessage` lambda on the `RemovalPlan` for the "Duplicates" module reports `count` kept copies. It says they "changed since the scan and was/were kept", picking the singular form when `count == 1`. The removal step probably keeps a copy for two reasons: the copy itself changed, or the copy it duplicates (its keeper) changed, moved or disappeared. The current wording covers only the first. The message only receives a count, not the reason per file, so it cannot say which case applied. Passing per-reason counts would mean changing the `keptMessage` signature and the shared removal code, which is a larger change than this wording problem calls for.

So I am rewording both branches to name both causes, for example "1 copy was kept: it or the copy it duplicates changed since the scan". I am keeping the singular/plural split and the `%1` argument. I will also add a short comment on why the message is vague on purpose. Any test that compares the exact kept-message text needs updating, and I still need to find those. A test should check both the singular and plural strings.